Every source includes project headers by bare file name, such as "uExceptions.h" or "ufrmMain.h". A reader cannot tell which area a header belongs to, and two same-named headers in different areas would clash. Includes should name their area, for example host, framework, export, transfer, rpro9 or tests.

Right now the main window's start-up unit pulls in its own header and eight others by plain name: ufrmMain.h, uAppIniSettings.h, uCategoryButtons.h, uCommandLine.h, uExceptions.h, uHYModuleManager.h, uLayoutSaver.h, uLogSettings.h and uPlatform.h. That only works because every header directory is probably on the include path. It also hides the split between host-only code (the window, command line, layout and log settings, category buttons) and the plug-in framework (exceptions, module manager, platform calls). Spelling out the path, "host/..." or "framework/...", records that split at each use. It keeps a header from silently resolving to a different file. It also lets the build drop the per-directory include paths and keep only the source root, which I still need to check and adjust.

This has to be done across the whole tree, not just here. The other main-window units, main, the tests (whose own helpers go under "tests/framework/"), the rpro9, export and transfer sources, and headers that include other headers all need the same prefixes. A leftover bare include would break the build once the old paths are gone. The test is that a clean build succeeds with only the root on the include path and the existing tests still pass.